A `while` loop whose body holds an `if` without `else` (a guard such as `if n % d == 0 { return false }`) is never laid out as fast number code today. The whole loop falls back to the ordinary interpreter, so typical trial-division loops run slowly. Such loops should take the fast path. When the guard's condition holds, the interpreter should run the `if` and everything after it in the ordinary way.

Today the number loop accepts only let, assign and compound-assign statements whose values are number nodes, copies, literals or integer updates. Any `if` in the body makes the builder's statement switch return false, and then the whole loop runs the ordinary way. Loops like prime testing put a guard in the middle, so they lose the flat code even though the guard's condition is plain arithmetic. The body of the guard may hold anything, including `return` or `print`. Because of that, I don't try to lay out the body. I only compile the condition into a new kGuard instruction.

While the condition is false the pass goes on. Once it is true, or not a boolean, the instruction hands back that statement's index through gave_up, and the ordinary `if` tests it again and runs its body. An `else` has to stay excluded, because a false condition would then run code of its own. A condition that is not a number node is excluded too, so `if f(x) { break }` is still refused. I also need a label in kCodes, where the static_assert checks the count. Tests should pin down that guards with `return` or `print` bodies are laid out, and that an if/else and a call condition are not.